Two report tests each repeat the same setup to make the host produce a real OpenDocument export: delete any old output file, clear the forced result, point the template folder at the program folder, and set the output path. When one copy is edited, the other tends to drift. I want that setup written once and shared, with the tests behaving exactly as they do now.

Both ReportTest cases currently repeat the same setup by hand. They remove the output file, call ResetHost, then take TheExportHost().exporter.settings() and reset forcedResult, set templateFolder to programFolder() and set output. The first test writes protocol.odt into the scratch folder. The second writes control-characters.odt beside the program so the strict XML parser can read it later. The only difference between them is the path. I'll move the shared part into a helper in the anonymous namespace, next to wide(), that takes the output path. I'll leave ResetHost out of the helper. Resetting is a separate step that wipes host state, and the settings have to be written after it, so each test keeps calling ResetHost itself and then the helper.

There is one ordering change. The file removal used to happen before ResetHost and will now happen after it. That shouldn't matter, because the removal only touches the filesystem. Still, I want the helper's comment to make two things clear: the file is deleted first so a stale package from an earlier run can't make a test pass, and the helper is meant to be called after ResetHost. The existing assertions on the exported package cover this well enough, and both tests should pass unchanged.